The walking tests assume an islander has no wake pictures and always fit placeholder sprites, and the held-islander test hardcodes a body half-width of 17 px. Now that islanders can be built with their real sprites, these tests should work either way. They should keep any wake sprites already present and take the body width from the islander.

At present `Install` gives each wake particle a fresh `CSprite` and loads placeholder images into it, whatever the particle already holds. If the islander under test already carries wake sprites from his own sprite set, the old sprite is overwritten and probably leaked, and the test no longer shows his real wake. So `Install` should return early when `p.sprite` is already set, and fill in only the particles that have nothing. I prefer this over deleting and replacing, because the point is to use the islander's own pictures where they exist. The comment on `InstallWake` should say the same.

The pointer table in the held-islander test has `17` built into every expected x, meaning half of an adult man's body. That number holds only for one particular body picture. I'll compute `half` from `held->DescribeBody().width / 2`, kept in integer division and then cast to float so it matches the old whole-pixel offset. The rest stays the same: the 2 px left shift, the 10..585 by 100..520 clamp, and the expected y values. The test should still check that each pointer position, clamped ones included, puts the man at its x, held within 10..585, minus half his width minus 2.